Each calculation form builds its field table with its own private helpers, one for typed inputs and one for results or verdicts. Each form also repeats the same check that turns a runtime stop into text: its own cause message if the stop carries one, otherwise the generic one. The copies have drifted in small ways, such as which reading an input uses and whether a role can be overridden. Adding a form means writing them again. I want one shared way to declare typed and shown fields and to word a form's stops, with every form's fields and messages unchanged.

In the box girder form, girderSchema builds its FormTable through two local helpers besides girderOption and plate. craneInput fills name, caption, symbol and unit and sets no reading. result fills the same four fields plus a role that defaults to FieldRole::Result, and the Verdict entry overrides it. The other forms do the same thing under different names: input and length for dimensions read with Reading::Lenient, result for plain results, and dimension and verdict in the lug form. All of them are thin wrappers over aggregate initialisation of FormField, written again in every file.

I plan to replace them with two shared constructors in runtime. One builds a typed input from name, caption, symbol, unit and a reading. The other builds a shown field from name and caption, with optional symbol, unit and role, where the role defaults to Result. Those defaults match what the callers need. The rope form only passes a name and a caption. The lug form's verdicts need an empty symbol and unit plus FieldRole::Verdict. Most inputs across the forms are lenient, so the typed constructor should default to Reading::Lenient, and the lug hole diameter passes Reading::Strict as it does today.

That default is the trap in this file. craneInput never set a reading, so Lift, Trolley and Span currently get FormField's default member value. That is probably Reading::None, but I will check the declaration. If I call the shared constructor without a reading, these three fields would quietly become lenient. So I pass Reading::None explicitly for each of them and add the using declaration for runtime::Reading. I keep plate and girderOption local. They carry things the shared constructors don't, a fixed Frame group and a chosen flag for the options, and captioned letters with initial text for the plates, so folding them in would only widen the shared interface.

The stop text has the same problem in every form. stopText checks whether stop.cause() is non-zero and then casts it to the form's enum, GirderStop here, and passes it to StopText. A zero cause means there is no form-specific reason, so it falls back to FormModel::stopText. I want a small template in runtime, parameterised on the stop enum and taking the form's StopText function, so each override becomes one line. The part that needs care is the fallback. The helper has to produce exactly what FormModel::stopText produces for a zero cause. If it calls something else, forms that get a plain runtime error would change their message. I need to look at what the base implementation does before writing the helper.

Across the project, every form that defines these helpers has to move over, including the I-beam tabs, the rope selection form and the lug form. The lug form is a good check on the role parameter, because its verdicts carry captions and so can't use the local verdict helper the I-beam form keeps for prompt-only verdicts. After this, no form should still carry a private copy of the cause dispatch.

A test should pin down the schema contents rather than the helpers. For the girder form it should check that Lift, Trolley and Span keep their previous reading, that the result rows keep role Result with their symbols and units, for example Iz with cm^4, and that Verdict keeps role Verdict with an empty symbol and unit. For the other forms it should check that lenient inputs stay lenient and the lug hole diameter stays strict. For stopText it should check that a non-zero cause gives the form's own message and a zero cause gives the same text as the base model.